Save As on a staged data file fails when the folder of the old data file can no longer take a file, for example because it has become read-only or full, or because the current stage's file has turned into a folder. That is often exactly why the user saves elsewhere. Save As should write every stage file and the joined data file at the new place, including unsaved edits to the current stage. It should leave the old location as it is wherever it cannot be changed.

Today SaveStagedAs first calls SaveStage, which writes the current stage to its file beside the old data file. It then joins the stage files into the new data file with JoinStageFiles, and finally renames each old stage file into place. If renaming fails it copies the file instead and throws EInOutError when that copy fails too. SaveProblemAs in the document controller also calls SaveStage before the file chooser opens. So the very first write goes to the old folder, and when that folder refuses it, Save As fails. Retrying the rename or copy would not help, because the failure happens before either of them.

I'll gather the text of each stage up to StageCount in memory first. The current stage comes from FormatStageFile on the model, and the others come from their existing files. I'll write those texts as the stage files at the destination, then write the data file atomically from the same texts, stripping any trailing carriage returns. After that I reset the tables' changed flags. Removing the old stage files becomes best effort: errors are ignored, and anything that is not a regular file is skipped. Because nothing needs the old folder now, the SaveStage call in SaveProblemAs goes away as well.

The test should open a three-stage file and switch to stage 2. It then edits FreeHeight without saving and replaces stage 2's file with a folder. After Save As into another folder, it should check:
- FileName points at the new data file.
- All three stage files exist at the destination.
- The edit appears in both the new stage 2 file and the new data file.
- The old folder for stage 2 is untouched.